Dialogs such as the text-input prompt are parented to whatever window happens to be active. They can end up behind the app's stay-on-top windows, or attached to the wrong window. Every dialog should appear above the window it speaks for and stay tied to it.

The input-query helper currently builds its QInputDialog with QApplication::activeWindow() as the parent. That is whatever has focus at that moment. It might be nothing, or a transient window, so the dialog may not stack above the window that asked. This is worse when some of our windows stay on top. The message box had the same problem and worked around it with WindowStaysOnTopHint. That flag pins the box above everything, not just its owner. The date-range, pickup, report and script dialogs are getting the same treatment, so the fix should be one shared rule and not a per-dialog hack.

So I construct the box without a parent and call jw::AttachToOwner on it, which means pulling in the platform/ui/placement.h header. Title, label and text setup stay as they are. Attachment has to happen before exec() so the owner is known when the dialog first maps. A test should open the prompt over a stay-on-top form. It should check that the prompt ends up owned by that form and stacks above it. It should also check that the prompt still works when no window is active.